When the line to the unit hangs up before a download starts, the loader reports "no answer", as if the unit were silent. The real fault is a dead line. That failure should be reported as a write failure when the start byte is sent, still quickly. Users then see a line problem, not an unresponsive unit.

Right now Drain reads stale bytes with ReadByte until a read comes back empty. It returns kOk on Nothing and PLEXOR_DL_ABORTED on Aborted. When the read Failed, it returns PLEXOR_DL_NO_ANSWER. So a hung-up line looks like a unit that never answered, which is misleading. Drain's job is only to clear old output. A failed read means there is nothing more to clear. I'll treat Failed exactly like Nothing and return kOk. The next step, writing the start byte, then hits the dead line and reports the failure as a write error. I could map Failed to a write error inside Drain, but that would tie draining to a fault it did not see. It is better to let the real write report it. Aborted stays as it is, and the DrainLimitMs bound still limits a chatty unit.

The comment above Drain needs to say that a failed read also ends the drain. The hang-up test should expect PLEXOR_DL_WRITE and be renamed to match. It should keep DrainQuietMs at 30000 and the check that Download finishes in under ten seconds. That pins down that a failed read ends the drain at once rather than waiting out the quiet time-out.